Two ALSA device tests carry the same block of code, nearly line for line. The sysex-lost-while-read test and the flood test both end by getting a Note On through to the client. That block resends the note every so often, because the client's queue may overflow again, and waits up to a set time for it to arrive. Having two copies means a change to the resend interval, the timeout or the expected message has to be made twice, and the copies can drift apart. I want the step written once and shared, and both tests should keep behaving exactly as they do now.

Right now each of the two tests, after setting `input.released = true`, runs its own `WaitUntil` lambda inside `ASSERT_TRUE`. It keeps a `sent` time point that starts one second in the past, so the first poll writes at once. On each poll it reads `received.Of(MIM_DATA)`, and if the last entry's `param1` is 0x403C90 it returns true. Otherwise, if more than 200ms have gone by since the last send, it writes `{0x90, 0x3C, 0x40}` through `raw` and resets the time. The whole wait is capped at 30s. Only the comments differ between the two copies, and both explain that the resend exists because the queue may overflow again.

I'll move this into a free function that sits next to `StallingInput`, takes the `RawMidiDevice` and the `NoticeRecorder`, and returns the `WaitUntil` result as a bool. Each call site then becomes `ASSERT_TRUE` on that call. Returning a bool keeps the `ASSERT_TRUE` in the test body, where it belongs. A helper that asserts internally would only stop the helper itself, not the test. I could make it a fixture method, but it needs only the device and the recorder, so a free function in the anonymous area is simpler. The comment about the overflow moves onto the function. At each call site I keep just the short reason the note is sent: it sets the device going again, or it ends the flood.

Behaviour has to stay identical: the same initial offset so the first poll sends, the same 200ms resend interval, the same 30s limit, and the same check on the last MIM_DATA entry only. `received` must be taken by const reference, so `Of` probably needs to be a const member, and I should confirm that. `Write` is called in the helper without checking its result, the same as now.

No new test is needed, because this is a refactor. Both existing tests should still pass, and the `EXPECT_EQ(printed, "")` checks after them are unaffected. The other test files are moving their duplicated LinkTestRun fixture into a shared header in the same spirit. That is a separate cleanup and doesn't touch this helper.